Several GUI test classes repeat the same leftover-window check by hand. Each one records the top-level widgets at start-up, then in cleanup fails if any new top-level widget exists or a widget is visible. The copies have drifted: failure messages differ, and one flushes deferred deletes first while the others do not. I want one shared check that every test uses, so the detection and messages stay consistent.

Today each test class, including TstWidgetEditionRecherche, keeps a QWidgetList of QApplication::topLevelWidgets() taken in initTestCase. In cleanup it loops over the current top-level widgets. It QVERIFY2s that each one was in the starting list and is not visible. The copies differ. Some print "left open" with class name and object name, some print only the class name, and some use a bare QVERIFY. Only the advanced search widget test calls QCoreApplication::sendPostedEvents for DeferredDelete before checking, so a widget that has been deleteLater'd can count as still open in the other tests.

I'll put this in a small shared helper type in the test support code, alongside fixtures.h. It has one call to record the starting set and one to verify it. Every test replaces its member and its loop with it. A free function taking the list would also work, but an object keeps the snapshot with the check. The verify step should probably flush deferred deletes and give the richest message. Because QVERIFY returns from the calling function, the helper needs care so failures still reach the test. I must check that a deliberately leaked or shown dialog still fails cleanup.